The status check decides which extra requirements apply by looking for remote strong mode by name. Other parts of the app now read what each mode needs from one shared description. The status check should do the same, so that adding or changing a mode cannot leave the report out of step.

Today, when protection is enabled, `assessStatus` fails on a missing Corvel process or caffeinate pid. Only when `r.mode` equals `ProtectionMode::remoteStrong` does it also check three more things: that sleep is disabled, that the screen lock is off, and that the limited permission is present. `Protection::setProtection` and `StatusDisplay::refreshStatus` already ask `traits(mode)` for `forbidsSystemSleep`. A hard-coded comparison here would be the one place that disagrees if a mode's needs change.

I'll look up the mode's traits and tie each check to a property. The sleep switch and the permission both follow `forbidsSystemSleep`, since the permission exists for the sleep rule. The screen lock follows `disablesScreenLock`. A per-mode switch would still need editing for every new mode, so I'm not using one.

`r.mode` is optional. With `value_or(standard)`, an unknown or absent mode is judged as standard. Previously it got no extra checks, and this probably stays the same, provided standard's traits set neither property. That needs confirming. The disabled branch stays untouched.

Tests should pin down three cases. Remote strong still reports all three items. Standard reports none of them. A missing mode matches standard.